When a scroll button on the tab beam is held down and the beam is hidden before the mouse button comes up, the hold never ends. The button stays drawn pressed and the auto-repeat keeps scrolling the tabs. A hold should end when the beam disappears or the left button is no longer down, even if the release event never reaches the beam.

Today only mouseReleaseEvent on the beam clears tracking_, stops repeatTimer_ and pops the pressed button back up. RepeatTick returns early only when tracking_ is false, so it keeps calling TrackPointer on every tick. When the beam is hidden, or another window takes the mouse, the release goes elsewhere, and the repeat carries on with no end. I'll move the release teardown into a private EndTracking helper and call it from mouseReleaseEvent. RepeatTick will also call it when the widget is not visible or QGuiApplication::mouseButtons() no longer includes the left button. I check on the timer rather than adding a hideEvent override because the tick also covers a release lost to another window, which hiding alone would miss.

The test should press Next, check that FirstVisible is 1, hide the beam and tick. After that, IsTracking and IsButtonDrawnPressed must be false, and another tick must leave FirstVisible at 1. A final release on parent_ keeps the mouse state clean for later tests.